The run loop, host callbacks and store thread read the real steady and system clocks directly. The loop also blocks in a raw poll. The store thread reads a delay from the BENCH_HOST_TEST_STORE_DELAY environment variable. None of this can be driven by a test. We can't step the wall clock, fast-forward through a run's duration or rounds, or slow a store write without real sleeps and environment hacks. Time, waiting and the test hooks should be injectable per run, so that a whole run can be exercised deterministically and quickly under test. Production behaviour should stay as it is.

Right now BusLoop::Run calls std::chrono::steady_clock::now() in several places: for started_, for each Done check, and before and after the wait. It builds its ClockWatch from system_clock::now(). It turns the next wake time into a millisecond timeout, max(0, wait) + 1, and hands that to ::poll itself. HostCalls stamps saved rounds and alarms with TimeStamp::Now() and times raised alarms on steady_clock. StoreThread does the same for its check and deep-check timers and for counts. It also parses "device:ms" from BENCH_HOST_TEST_STORE_DELAY in its constructor and sleeps inside the record branch of Write.

The cause is plain: every time source and every blocking wait is fixed to the real clocks. The cleanest fix is one clock object per run, passed by reference into BusLoop, HostCalls and StoreThread. It offers Now() on the monotonic clock and WallNow() on the wall clock. It also owns the two waits: Poll(fds, wake) for the loop and WaitUntil(lock, cv, deadline, pred) for the store thread. I could wrap only now(), but then poll and wait_until would still block on real time, and a fake clock couldn't advance time while the code waits. The wait has to belong to the clock. The real implementation should keep the existing timeout arithmetic, the +1 and the clamp at zero, so production is unchanged. For the store delay, an optional before_write callback replaces the environment variable. It runs before every item, not only records, which gives tests a more general hook. SiteHost takes the clock, the port factory and optional output streams from its machine_ description and passes them down.

There are edge cases. The local ClockWatch gets renamed to watch so it isn't confused with clock_. Poll must still return -1 with errno set, because the loop breaks on n < 0 unless errno is EINTR. MsOf has to accept the clock's wall time_point type. SiteHost gets its own MsOf for RunClock::Wall. The LiveView choice should be skipped when a test supplies an output stream. The SerialPort include in this file is no longer needed. Whether that is because ports now come from the injected make_port still needs a look.

A test should pin down a few things. With a fake clock, a run with duration or rounds limits ends at the right simulated time without sleeping. A wall-clock jump seen after Poll produces exactly one ClockStepped with the right step. Alarm and record timestamps come from the injected wall time. before_write gets called for each item written.